The copy window for album copies and backups is kept above every other window. With the print preview open, it, like other such windows, can stand over unrelated windows or leave them hidden. It should stand in front of its owner only. The copy should also count as running work, so that closing or opening something chosen while the window paints waits until the copy ends.

Today the frm_Copy constructor passes Qt::WindowStaysOnTopHint along with the dialog, title and fixed-size hints. That puts the window above everything, which is the wrong stacking now that no window should be kept above the others. Dropping only that hint keeps the rest as it is: no close button, fixed size, and still in front of its parent. frm_SelectPage's top-most calls are being removed in the same way, and the placement test will check that no visible window carries the hint. The existing frm_Copy test has to flip its expectation to "not kept above".

The copy also processes events while it paints, so a close or open chosen during it could run mid-copy. I create a RunningWork named by the caption in begin() and reset it in end(). Held in a unique_ptr member, it lives for exactly that span. The header needs a forward declaration and <memory>. Because begin() may be called again before end(), I only create the RunningWork when none exists, so one copy is never counted twice. A test should check that runningOperation() returns the caption between begin and end, and that anyRunning() is false afterwards.